Several of the procurement/contract export sources have lines longer than the width the codebase now wants. The long spots are mostly SQL fragments, call argument lists and Portuguese error and remedy messages. Line width is inconsistent from file to file, so the code is harder to read side by side, and a formatter check would flag these lines. Rewrap every affected source to the narrower width, including the contract dotation export. Generated SQL, error codes, messages and output must stay exactly the same.

Today the contract dotation export has two parts. The `sql` helper fills a `BlocoContrato` with column expressions and joins, each written as adjacent string literals inside `QStringLiteral`. `DOTACAO_CON` then writes rows and calls `RegistraErroLC` for the DTC07, DTC08 and DTC09 checks, passing a shared `solucao` remedy text. All of this was wrapped for a wider column. The literal opening each `QStringLiteral` except the `solucao` one sits on the same line as the assignment. The `RegistraErroLC` arguments are aligned under the opening parenthesis, which pushes the long messages past the narrower limit.

The fix is layout only. Under the narrower limit, the formatter would rather break right after the opening parenthesis and indent the arguments one level. That applies to `QStringLiteral(` and to `e.RegistraErroLC(`. Doing so keeps each message and each SQL piece on a line of its own. In this file none of the literals has to be split. The text of each piece stays as it is and only its starting column moves. This matters because these strings become SQL sent to the database and messages shown to users. A changed space or a changed accent would change behavior.

I could instead shorten the messages or build the SQL differently so it fits. That would change what users see and what queries run, which is outside the scope. Silencing the formatter for these blocks would leave the inconsistency in place. Running the formatter with the new limit and checking the result is the least risky approach.

The edge cases are in the sibling files. Some literals there must be split in the middle of the text. One example is the `CADPROLIC I ` fragment, which becomes `CADPROLIC ` followed by `I `. Another is the FORNECEDORES remedy text. When two adjacent literals are concatenated, the result must be identical, so each split has to keep the separating space on one side or the other. I will check each split by eye for a lost or doubled space. The messages also contain multibyte characters such as Ç and Õ. The formatter may count columns in a way that wraps some lines a little earlier than expected. That is harmless, but it explains why some wraps land where they do.

Other files change the same way: the responsible-party contract export, the shared SQL helpers such as `SelecaoLicitacao` and `SelecaoContrato`, and the test data generator. The formatter configuration probably needs its limit updated too, and that still needs a look. Tests should pin down that behavior has not moved. Existing tests over the generated SQL and export output should pass unchanged. Where they exist, checks on the exact text of the DTC07, DTC08 and DTC09 and RCO messages catch any broken concatenation. A formatter check run over the tree confirms that no line exceeds the new limit.